The reader for the first worksheet of an .xlsx workbook builds a full XML tree of the sheet part before it looks at any cell, and then walks that tree twice. For large sheets this holds far more memory than the cells themselves, and while the part is being parsed progress does not move and the read cannot be stopped. I want the sheet read in one pass, with memory in line with the cells that hold values. A sheet past the cell limit should be refused early. The resulting table, including how merged areas widen it, should stay the same.

Today ReadXlsxBytes calls ParsePart on the whole worksheet XML, steps progress from 20 to 30 only after that finishes, and then makes two passes over sheetData. The first pass places every c element through Place and ParseCellRef to find the last row and column with a value. The second pass, after CheckCellCount, resizes the table and fills in texts from CellTexts::Text. After both, merged areas anchored in a non-empty cell can enlarge the table. That means a second CheckCellCount, a second allocation and a cell-by-cell move into the grown table.

The cost is in the DOM. The pugi tree for a big sheet holds every element and attribute, including empty styled cells that never reach the table. The cell limit is only checked after the whole tree exists. So I will read the part with a forward scanner in sheet_scanner.h. ScanSheet calls back once per cell with a ScannedCell (row, col, type, value, style, inline text, hasValue), once per mergeCell ref, and periodically for progress. ParseCellRef and the sheet bounds probably belong with the scanner now, so they leave this file. CellTexts::Text changes to take a ScannedCell instead of a node, but its rules per type (shared index, boolean words, str/e, d, numbers with date styles) stay as they are.

I could keep two passes, scanning once to size and again to fill, but that parses the bytes twice for no gain. Instead I keep a vector of placed cells with their finished text and track rows and cols as I go. The table is built only at the end. To refuse early, the cell callback throws TableReadError as soon as placed.size() reaches control.limits.maxCells. That message reads "the sheet has more than the limit of N cells". CheckCellCount still runs once on the final bounds, so an over-limit sheet is refused by whichever check fires first. The existing test for too many cells should therefore match only the shared "more than the limit of 10 cells" wording.

Merges come after the scan, because mergeCells follows sheetData and a merge may be anchored in any cell. I map each anchor, packed as row and column into a 64-bit key, to the farthest r2 and c2 over all merges with that anchor. Then I walk the placed cells and grow rows and cols only for anchors whose text is non-empty. That matches the old test on an empty Cell. The difference is that the size is known before Resize, so there is no grown copy and a single CheckCellCount covers the merges too. If one position appears twice, the later cell is moved in last and wins, as before.

Errors need care. The scanner probably throws a plain std::runtime_error on malformed XML, and those become "the part … is not well-formed XML". My own TableReadError and a TableReadCancelled from control must pass through unchanged. I rethrow those by dynamic_cast, assuming both derive from std::runtime_error; that needs a check. Progress is a guess from placed cells against the byte size, from 20 up to a cap of 80, and then 80 after the scan. Stopping probably works through control.Step and should be confirmed, since the old CheckStop every 1024 rows goes away.

Tests should cover several cases: the cell-limit refusal with the looser message, a broken sheet part reported as not well-formed, and merges that widen the table only when their anchor has text. They should also check overlapping merges that share an anchor, and that inline strings, shared strings, booleans and date-styled numbers still read as before.